While the live session runs, every block of heard audio makes the live piece view act as if the session grew, even when the block added no new columns. The same happens on a Listen toggle or a keyboard message. This causes needless refreshes of the view. The view should update for growth only when the piece really gained something. Starting the session should still show the live view as before.

Right now `sessionMoved(wasStarted)` has two branches. If the session just started and the window is free, it calls `showLiveSession()`. In every other case it calls `liveSessionGrew()`, and then it rearms `SessionTimer` if the session is running. So a heard block that yields no new columns still counts as growth. A Listen toggle counts as growth too, and so does a keyboard message once the session has started. The only thing that actually knows whether the piece grew is `makeColumns` at the end of `sessionHeardBlock`. Its result is thrown away today.

I'll have `sessionHeardBlock` return that result, so the header says "true when the piece grew". `blockHeard` then passes it into `sessionMoved` as a second flag, `grew`. The growth branch becomes `else if (grew)`. `sessionListenSwitched` and `sessionKeyboardData` pass false, so they never count as growth. That still needs a check: those paths may add columns indirectly, and if so they could later report their own growth. The first-start branch stays unconditional, and the timer rearm stays outside the growth check, so a running session keeps ticking. A separate, small fix: `showLiveSession` should copy the session's title into the starting piece. A test should pin down that `sessionHeardBlock` returns false for a block that adds no columns and true once one is added.